Output file names can hold characters that FAT, exFAT and SMB storage refuses, such as : " < > ? * | \ and control characters, as well as trailing dots and blanks. These come from video names or tags. A name like that is fine on the local disk but breaks later, when the library is copied to a USB stick, a car player's card or a network share. Users should be able to ask from the command line for names those file systems accept, on every file system. The request should be a switch named --portable-names that holds for one run only and leaves the stored settings untouched, like the other run-only switches.

The command-line parser declares one QCommandLineOption per switch and registers them all with a single addOptions call. It copies each value into a field of CommandLine during parse. applyTo then lays those fields over Settings for the run, and restoreStored puts back the stored value for each field the command line touched. The help text is a kHelpEntries table of name and translatable description. lyrics is the nearest relative, a plain boolean switch that only turns a setting on. A new setting, portableNames, now sits in Settings beside lyrics and has a checkbox in the settings dialog. CommandLine carries a matching field. This file has no way yet to turn it on from the command line.

I will follow the lyrics pattern exactly. I declare a valueless option named portable-names, add it to the addOptions list, and set c.portableNames from parser.isSet. In applyTo I turn settings.portableNames on when the switch is given. In restoreStored I copy stored.portableNames back under the same condition. Like lyrics, the switch can only turn the setting on for a run. It never turns it off, so someone who keeps it on in the dialog is not overridden by leaving the flag out. A tri-state optional like keepTree would allow an explicit off, but no --no-portable-names switch is asked for, and the boolean keeps this consistent with lyrics and all-tracks. Adding the option to the brace list will change its line layout once clang-format runs. That is cosmetic.

The help entry must say what gets replaced, so I list the characters in it. The backslash must be escaped inside the C string, and the double quote as well. The entry should also say that trailing dots and blanks are dropped. It should mention that this happens anyway when the output folder is on such a file system, because the Settings comment says names are made portable there regardless. The text is wrapped with explicit newlines to match the column width of its neighbours. I keep the lines short enough for the existing layout. It goes in QT_TRANSLATE_NOOP under the CommandLine context like the rest. The flag name itself stays English, as the other switch names do.

The actual renaming belongs elsewhere, probably in a batch-side portablenames unit that the library tests include. This file only delivers the intent. I still need to check that the settings store reads and writes the new value, since the saved-value count goes from 28 to 29. I also need to check that the dialog's checkbox is wired up. Neither is part of this file.

Tests should pin down that the switch parses into c.portableNames and that it stays false when absent. The run-only behaviour matters too. After applyTo the setting is true, and after restoreStored it is back to the stored false. An end-to-end test should run the program with the flag and check that a title holding refused characters comes out with underscores and without trailing dots or blanks.